The preview device id travels between the main window, the preferences window and the stored preferences as a double. It is cut to a whole number and shown as hex text along the way, then read back from that text. Device ids should keep one integer type end to end, so a chosen device is never lost or changed in conversion.

Today the host interface declares previewDeviceId and setPreviewDeviceId with double. The main window keeps previewDevice as a double and calls whole() before routing. The preferences window formats the current id with hexText and writes a hex id into a third column through deviceRows. When the user picks a row, it parses that column back with Val("&h" + ...). Only then does keepPreviewDevice get an int32_t. Every step is a lossy conversion that nothing needs, because deviceIdFor already produces an integer. I'll switch the interface to media::DeviceId, which means the header has to include media/output.h.

For the preferences window, I won't reformat and reparse the ids. I'll keep a vector of the listed device ids, one per row, and index into it when a row is chosen. I'll guard the row against that vector's size as well as against a negative value. With that, deviceRows and the hex column are no longer needed. keepPreviewDevice and keptPreferences should take and give a DeviceId. A test should check that choosing a row stores exactly that row's id, and that the current device is the one selected when the list is rebuilt.